The fan model (vetrak) looks weak. Its four blades are thin slivers with so little pitch that they barely read as angled blades, especially when the fan spins. The blades should be broader and thicker and visibly pitched, so the fan reads clearly as a fan in game.

Right now vetrak() puts four blades round a cylinder hub. Each blade is a slab outline reaching from x 8 to 72, with a half-width of 5 at the root and 9 near the tip. The slab is 2.5 thick. Each blade is laid flat with rotate_x(90), given a 12-degree pitch with a second rotate_x, and then spread round the hub by rotate_y in steps of 90. At that size and angle the blades look like flat strips.

The fix is to tune the numbers, not to restructure anything. I widen the outline to half-widths of 6 at the root and 11 near the tip, keeping the tip point at 72, 0. I make the slab 3 thick and raise the pitch to 25 degrees. The hub, the blade count and the order of the transforms stay the same, so the blades still meet the hub at x 8. One thing to check is that the wider, steeper blades do not overlap each other at the root. A quick look at the regenerated model in game should confirm that the blades read clearly and do not poke through the hub.